When daily history is rebuilt into weekly periods, the test of work days per period checks each week's first and last day, its prices and its volume, but not the date and weekday stored on the week itself. A week should stand on its Friday, and a test should hold that in place.

In WorkDaysOfEachPeriod, the first week runs from 951106 to 951110. The test checks that span through first_of and yymmdd_of. It checks high, low and close, and the volumes of w[0] and w[2]. It never reads w[0].date or w[0].wday. Anything that orders, labels or places a weekly bar by those fields could therefore drift to the Monday, or keep a stale weekday, and this test would still pass. I want the week to carry the key and weekday of its last trading day, the Friday, so it matches what yymmdd_of already reports.

Rather than add a separate assertion, I widen the existing volume array to four long long entries. The new entries compare w[0].date against day_key(1995, 11, 10) and w[0].wday against 5. Using day_key keeps the test free of any assumption about how dates are encoded. The third week starts on a Tuesday, and I leave it as it is. The two-Wednesdays case that follows is also untouched. If the rebuild does not already set date and wday from the period's last day, it probably needs a look.